Headers like font_text, input_state and deterministic sit under the shell layer or the source root. Yet field code and shared helpers depend on them, so gameplay reaches into the shell. They should live in a game-level home that both field and shell can include without that upward dependency.

This scene file includes font_text.h and input_state.h from stg_src/shell/ and deterministic.h from the stg_src/ root. Those headers are now moving into stg_src/game/, alongside pieces like shared_state.h, image_tables.h and sound_requests.h. The aim is that field code stops pulling in shell headers such as hold_counts.h and shell_state.h just to get input or text helpers. Once the old paths are gone, this file will not compile, so I only need to retarget the include paths. The scene still genuinely depends on shell things like enemy_assets, game_sound, hold_counts, the replay headers and scene_drawing, so those includes stay as they are.

I'd rather fix every include than leave forwarding headers at the old paths. A forwarder would keep the shell path alive and hide the layering problem. I also re-sort the include block so the game/ entries come before the shell/ ones. No behaviour changes here. The build itself is the test: every translation unit and test that named the old paths, including the comment in the frame-report test, has to point at the new location.